The test sources follow no single layout. Some files put spaces inside braced initializer lists and others do not. Continuation lines sometimes line up under the opening bracket and sometimes use a plain indent. Empty class bodies are written two different ways. Running the formatter over one file therefore reflows code nobody touched, and real edits get buried in whitespace noise in review. I want every test file brought to one consistent layout so the formatter becomes a no-op on clean code. Test behaviour, expected messages and exit codes must not change at all.

In this error-case test file, long calls wrap with their continuation lines aligned under the opening parenthesis. The INSTANTIATE_TEST_SUITE_P for Errors opens with a bare line break after the parenthesis, and each wrapped ErrorCase's trailing fields sit deep to the right, aligned with the brace. The runProgram call in the write-cut-short test carries its arguments and the setrlimit lambda at the same deep alignment. The empty fixture is written as `{}`. Another test file in the project uses `{ x }` with inner spaces and `const QStringList headers { ... }` with a space before the brace. So the files disagree both with each other and, probably, with whatever the formatter currently produces. That is the real cause of the noise.

The target style follows from what the other files need. Braced lists get no inner spaces and no space before the brace. Continuation lines use a fixed four-space indent instead of aligning after the open bracket. Empty class bodies become `{ }`. Lines are packed up to the column limit before wrapping. I don't want to hand-tune each file. I would rather settle the formatter settings once and run them over every test source, so the result can be reproduced. Touching only this file would leave the Help, RoundTrip, Import and window tests inconsistent, so those files change in the same pass.

In this file that means several things. The good.xom write in the ErrorFolder constructor collapses to a single simpleFile call on one continuation line. The Errors fixture gets `{ }`. The suite instantiation starts as `INSTANTIATE_TEST_SUITE_P(Tools, Errors,` with testing::Values on the next line. Every wrapped ErrorCase message moves to a four-space continuation indent. EmptyCsv and AfterClosingQuote rewrap because their fields no longer fit where they broke before. The runProgram arguments and lambda body in the write-cut-short test shift left to the fixed indent.

The main risk in a reflow like this is silently changing a literal. Most of the messages depend on exact bytes: `\r\n` versus `\n`, the lone `\r`, `\xE9` in NotUtf8, the escaped quotes in AfterClosingQuote. I need to check that only whitespace between tokens moves and that no string literal is split or joined differently. The formatter does not rewrite string contents, but I still want a token-level comparison before and after to confirm that nothing else moved.

Nothing outside the test sources should need to change. Any lambdas, like the name generator `row.param.name` and the child-process setup that ignores SIGXFSZ and sets RLIMIT_FSIZE, keep exactly the same bodies. The ErrorCase fields stay the same (name, arguments, CSV content, exit code, message), and so does their order. The GUI test's header and width lists keep their values and only lose whitespace inside and before their braces.

No new test is needed, because behaviour is meant to stay identical. What pins that down is the existing suite: every Errors case, Help case, RoundTrip file, Import variant and window test should pass unchanged, with the same parameterized test names. As a check on the formatting itself, running the formatter again over the reformatted files should produce no further edits. Then the next functional change arrives without whitespace churn.